When a customer statement template is opened in the report designer with no preview rows, the field list offers none of the statement's fields. It should still list the statement's fields, so that a statement template can be designed or edited before any data exists to preview.

In TReportDesignForm::FormShow, the field list comes from BillPrinter::fieldNames(l_GongnengID, l_PreviewData.columns()). For a bill function the printer probably knows its own fields. A report such as the statement gets its fields only from the preview data's columns. If the designer opens a statement template without any rows, those columns are empty, so the field list has nothing from the statement to offer. The new CustomerStatement class now defines the statement's print rows, and its static printColumns() describes exactly those fields. I can use that list whenever the preview is empty and the function id is PrintSelection::kReport.

This fallback applies only when the columns are empty. Real preview data still wins, and other function ids, such as 103 for bills, keep their current behaviour. I need to include printselection.h and reports/customerstatement.h here. A test should open a kReport template with empty preview data and check that the field list contains printColumns() entries like FNetQty and FBegDate.